When the player clicks a button on the main menu that should open a dialog over it, such as Options, and that dialog's file cannot be read (cut short, nested too deeply, over the parser's limits), the menu's panels slide out and nothing appears. The player is left facing an empty menu with no explanation. The wanted behaviour: the player gets an alert naming the dialog's file, the failure is logged, and the menu's panels slide back in so the menu stays usable. Once the file is fixed, the same button should open the dialog normally.

Today `GMainMenuNormalState::OnControlCommand` sets the panel motion to -1 on every click and returns. The button's commands and the menu's listener then open the target dialog. If building that dialog fails, `GDialogApplication::DialogFailed` records the file in `m_failedDialog`, but nobody on the menu's side ever looks at it. The menu stays on top with its panels out, and the player sees nothing.

I plan to remember that a click sent the panels out, using a `m_leaving` flag. I clear it in `Enter` and set it in `OnControlCommand`. In `Update` I take the "out" reading (`m_leaving` and motion 0) before calling the base `Update`, so the commands have had a frame to run. Then I check two things: that the menu is still the application's top dialog, and that a failed dialog name is waiting. I need a consuming accessor on `GDialogApplication`, `TakeFailedDialog`, so the failure is reported once and does not linger into a later push. Reading `m_failedDialog` without clearing it would re-alert. I keep the top-dialog check because a dialog that opened fine must leave the menu alone. When a failure is found, I log an error, show an alert with the interface dir joined to the file through `ShownPath`, clear `m_leaving` and set the motion to 1 so the panels return.

A test should cover three broken options files: cut, deeply nested, and with too many attributes. For each one it should check that exactly one alert naming `800x600/INTERFACE/options.xml` appears, that the menu is still on top, and that the panels are back at rest. It should then restore the file and check that Options opens with no extra alert.